Interrupting a run with Ctrl+C, SIGTERM or SIGHUP leaves half-written work files, a new archive's claim and members' temporary files on disk. The run also does not say it was interrupted or exit with a clear code. An update also loses the archive's mode and owner. An interrupted run should clean up after itself, report it and exit with 2. Updates should keep the archive's permissions.

Today the POSIX platform header declares naming helpers, the error of the last call and RegisterConsoleFlush. Nothing knows which files are scratch files, so a signal kills the process with its temporaries still in place. I'll add tracking by external name: TrackScratch and UntrackScratch. Renaming or deleting through this layer untracks. I'll also add InstallInterruptHandlers, called once at start-up, which also reads the umask so NewFileMode can give 0666 less the umask without calling umask later. A rename and the tracking list must change together, so I'll add an RAII InterruptsDeferred that blocks SIGINT, SIGTERM and SIGHUP and restores the saved mask. That's why the header now includes signal.h. Without it, a signal between the rename and the untrack would delete the finished file.

The handler has to write the interrupt message in the console's encoding. So the CP932-to-UTF-8 conversion moves out of the console writer into ConsoleText, which can be called per descriptor. Stdout on a terminal should drain on each newline so nothing already reported is lost. Tests should send each signal mid-extract and mid-update, then check exit code 2, that no work or temporary files remain, and that the archive is unchanged. They should also check that mode, owner and group survive an update and that a planted symlink is skipped.